Folders added to the library are only refreshed when someone runs a rescan by hand, so new or changed files go unnoticed until then. I want to mark a folder as watched, or unmark it, with a `watch-folder on|off` command. It should work whether or not the server is running, and a running server should keep watched folders up to date. `list` and `status` should show which folders are watched. Separately, `ipfilter add` against a running server should accept CIDR blocks and ranges as the offline command does, and `ipfilter export` should work while the server runs.

Right now `RunServe` posts a status-bar update and calls `doc.ResumeUnfinished()`, then warns about the access address and opens the control session. Nothing keeps an eye on the added folders after that. `RunList` prints each directory under the prefix as `dir`, its path and `published/file` counts. `RunStatus` prints the folder and media totals, then the per-state counts. Neither shows any notion of a watched folder, so the whole feature is missing from this command layer, not just broken. I'll assume the document exposes a watched-folders object through `doc.Watched()`, and that the stored list can be read straight from the database via `host::StoredWatchedFolders`.

For the new command I'll copy the shape of `RunRescan`. If `RunningInstance` finds a live server, the request goes over the control channel through a new `RemoteWatchFolder`, which posts a "watch-folder" action with the absolute path and a boolean. Otherwise `ChangeAddedFolder` resolves the path to a known folder, and the callback calls `SetWatched` and prints "is watched" or "is not watched". I could have the command write the database directly even when a server runs, but then the running instance would not pick the change up until it restarted. Going through the instance keeps its watcher and its stored state in step. `watched` is true only when the action is exactly "on", so any other word turns watching off. I still need to check whether the argument parser rejects other values before they get here.

In `RunServe` the watcher should start right after `ResumeUnfinished`. The comment above that call is about files being queued a second time. Starting the watcher only once resumed work is already queued probably keeps it from reporting those same files as new. For `list`, I read the stored folders once and append a tab and "watched" to a directory line when its path matches one exactly. A plain `std::find` over a short vector is enough. The match is on the exact stored path string, so a subfolder of a watched folder is not marked. I also need to confirm `<algorithm>` is already included here. `status` gains a "watched folders:" line that lists the folders or says "none". This matches what the remote status printer now shows, and the remote one also warns when watching has fallen back to rescans because the inotify limit is reached.

The ipfilter path currently hands every action to `RemoteIpFilter` whenever an instance runs. The remote "add" takes one or two arguments, and the running instance expects dotted addresses, so CIDR blocks and hyphenated ranges don't work there even though they do offline. I'll parse the arguments locally with `RangeArgument`, the same parser the offline path uses. Then I pass a copy of the options whose arguments are `FormatIpv4(first)` and `FormatIpv4(last)`. If parsing fails, the command prints the usage message and returns `kExitUsage`. Export only reads the database, so it calls `ExportList` directly even with a server up. Every action other than "add" and "export" is still forwarded unchanged.

Other pieces have to land with this. `RunWatchFolder` needs declaring in the commands header and registering wherever commands are dispatched, with help text. `RemoteWatchFolder` needs its declaration. The control host needs to handle "watch-folder" and report `watched_folders` and `watching_by_rescan_only` in status. The watched-folders header has to be included here.

Tests should cover these cases. A watched directory's `list` line ends in a tab and "watched", and an unwatched one ends at the count. Offline `status` prints "watched folders: none" when nothing is watched. `watch-folder on` then `off` on an added folder changes the stored list both ways, and a folder that was never added goes through `ChangeAddedFolder`'s existing refusal. With an instance running, `ipfilter add 10.0.0.0/8` should reach the server as two dotted addresses, bad input should exit with `kExitUsage`, and `ipfilter export` should still produce the list.